In the config file test `LoadTakesWhatTheFileGivesSaveWritesItAnew`, the table of cases sits inside a block that switches clang-format off. That exemption no longer earns its place. The table should be laid out by the formatter like the rest of the test code, so the file stays consistent and future edits are formatted automatically.

Today the `cases` array of tuples is wrapped in clang-format off and on comments. The only effect is that one long row stays unwrapped: the last case, whose content has a non-UTF-8 byte `\xe9` and expects "/dev/ttyACM0" and "/dev/b". The second row is already wrapped by hand across two lines, so the exemption buys little and only keeps the formatter from applying one uniform layout. The other test files touched alongside are also being tidied, so this probably belongs to a general cleanup.

I drop both markers and let clang-format reflow the table. The only row that changes is the last one, whose final expected value "/dev/b" moves to a continuation line. The row contents, the comment above the last group of cases and the loop over `cases` all stay as they are, so the test's behaviour is unchanged. A formatter run should now leave the table alone, and the test should pass exactly as before.